The command settings (ProblemSettings, WorksheetChoices) and the progress interfaces still use the Windows-style BOOL/TRUE/FALSE types. That pulls a platform header into code that should be portable. They should use plain C++ bool. The sheet exporter header should also be found where it now lives. Tests must compile and keep passing.

The tests in this file set the flags on ProblemSettings with TRUE and FALSE: m_bAdd, m_bReduceNeeded, m_bSameDenom and m_bCompact. Those are Win32-style macros. The settings structs are becoming plain bool, so the test should assign true and false to match. WorksheetChoices is already dropping its platform/afx_types.h include, so nothing guarantees those macros are visible through it any more. The file also includes the exporter as commands/sheet_exporter.h, but that header is moving to sheet/sheet_exporter.h, so the include path needs to follow it.

I keep the dialog binding working for the window side by adding a bool overload of DDX_Check next to the BOOL one. That is easier than converting values at every call site. Elsewhere, tests that use pointer-to-member types such as BOOL ProblemSettings::* must become bool, and loops over {TRUE, FALSE} need the same change. The SheetPick tests themselves stay the same in intent. The window and the command line must still lay out the same pages. The footer of a window pick must still name the form's fields and the seed, and it must ignore m_bCompact and m_strInputFile.